The text import accepts proxy addresses that cannot exist. The general and service patterns take any one to three digits per octet and two to five digits for the port, so an octet like 256 or a port like 99999 comes through as a proxy. The line-by-line fast mode checks only the lengths of the two parts. Imported lists therefore fill with entries that can never be tested. Both modes should report only IPv4 addresses whose octets are 0 to 255 and whose ports are 1 to 65535. The fuzz target should hold both modes to that rule.

The fuzz target checks the general pattern with `DottedQuad`, which confirms four dot-separated groups of one to three digits, and `Digits(m.port, 2, 5)`. For the fast mode it checks only what `ForEachAddressLine` checks today: the ip is non-empty and at most 15 characters, and the port is non-empty and at most 5. Neither mode asks whether a value is in range, so a lax parser passes the fuzzer. Once the import refuses out-of-range octets and ports, the fuzzer should catch any regression. That means requiring every octet to be at most 255 and every port to be between 1 and 65535.

I add an atoi bound to each group inside `DottedQuad`. I also add a `PortNumber` helper that takes the smallest length the mode allows: the regex modes require two digits and the fast mode accepts one. The helper reuses `Digits` for the shape and then checks the value. The digit check runs before atoi, so atoi only ever sees one to three or one to five digits and cannot overflow. Leading zeros are not refused, and "080" still counts as 80; I keep that. The fast mode now gets the full `DottedQuad` check instead of the bare length check, which is stricter than the old assertion. That only holds if the import itself validates each line the same way, so the parser side needs a real octet and port check in `ForEachAddressLine`.

The regex side also changes. A refused match in `ForEachProxyMatch` should probably restart one character after the match start, so a valid proxy inside the refused text is still found. The fuzz target already asserts that matches are ordered and contained, so that resumption is covered too. The header comment needs updating to state the new rule.